The conjugate-gradient runner keeps its own private helper that copies the solver state (iteration count, largest change, object and node divergence) into the run's readouts and reports progress to the host. Other solvers probably need the same read-out, so this copying is likely repeated elsewhere. Reporting should come from one shared place in the common kernels so every solver shows progress the same way.

At present a local Show function in the anonymous namespace takes RunState, EngineHost and a kernels::SolverState. It writes iterations into readouts.steps, copies largestChange, objectDivergence and nodeDivergence, then calls host.ShowSolverProgress with the readouts. It is used twice: from the progress hook given to SolveConjugateGradient, and after the loop. In that second call state.iterations is first incremented so the final read-out counts one iteration more, as after a full run. Nothing in Show depends on this model beyond the readouts struct and the host, so it belongs next to the solver kernels. I plan a ShowSolverReadouts(state, readouts, host) in common/kernels/SolverReadouts.h. It takes the readouts by reference rather than the whole RunState, so any runner can pass its own. Other runners that hold a copy of the same helper probably need switching too; I still have to look for them.

The shared function must keep the field mapping exactly, above all iterations going to steps. The post-loop increment stays in the caller and does not move into the helper, because only the after-loop path needs it. The host parameter has to accept EngineHost, probably through a common base or interface; I need to confirm that exists. A test should check that the readouts match the state after a progress callback and after the final report, including the step count that is one higher.